The box solver and the multi-class solver can only be driven by a full `Kernel`. Any test that wants a small hand-written Q matrix must pretend to be a kernel, with a dummy linear parameter and zero samples. Each solver's test file also keeps its own copy of that fake dense matrix, and the copies have drifted apart. The solvers should depend only on what they actually need from a Q matrix: columns and sample swaps. The tests should then share one dense test matrix. Solver behaviour and test expectations must not change.

Today `Solver_B::optimize` takes a `Kernel&` and stores it in `q_matrix`, a `Kernel*` borrowed from the caller. `Solver_CS::solve` and `initialize` also take `Kernel&`. All the solvers do with that object is ask for columns and tell it about swaps. Because the parameter type is `Kernel`, the multi-class test file defines a `Dense_Q` that derives from `Kernel`. It calls `Kernel(0, nullptr, linear_parameter())` just to satisfy the base class, and overrides `get_column` and `swap_entries`. This box-solver test file uses a `Dense_Q` built the same way, but does not define it itself. It reads `column_requests` and `shortest_request` as public fields, and its `Probe::set_state` takes a `Kernel*`.

The cause is that the solver interface names the concrete kernel class where it only needs the Q-matrix role. I am switching both solvers to take `Q_matrix&` / `Q_matrix*` and including `learn/q_matrix.h` in place of `learn/kernel.h` in the box-solver header. The column cache and batched fetch now live in `Cached_columns`, which wraps a `Kernel` together with its `Column_cache`. So the real training path can hand the solver a cache-backed Q matrix, and tests can hand it a plain dense one. I considered keeping `Kernel` as the parameter and just sharing the fake subclass. That would leave every test paying for a kernel it never evaluates, and the solver would stay tied to kernel internals.

With the dense matrix moved into a shared `solver_test_support.h`, this file, which has no local version to drop, uses `testing_support::Dense_Q`. The shared one stores single-precision entries, as the removed multi-class copy did. Here `unit_q` and the `q` passed to `run_solver` are `std::vector<double>`, so I wrap them in `testing_support::single(...)`. That helper probably converts to float. Entries like the unit matrix are exact in float, so the expectations should not move. For arbitrary doubles in `run_solver` the conversion rounds, which is what the solver sees from a real cache anyway. I still need to check that no test in this file relied on double-precision Q entries.

The counters now come through accessors, `column_requests()` and `shortest_request()`, so the shared type can keep its state private. `Probe::set_state` keeps the `nullptr` default for `q`, so tests that never touch columns still work. Whatever `set_state` does with `q` must accept a `Q_matrix*`. The shrink tests call `shrink()`, which probably rebuilds gradients through the matrix during reactivation. So the shared `Dense_Q` must follow swaps through its permutation exactly as before, or `ReactivatesOnceWithRebuiltGradients` and `FailedFullCheckShrinksInTheNextPass` will see wrong columns.

Beyond these files, every caller of `optimize` and `solve` in the training code has to pass the new Q-matrix object instead of a raw `Kernel`. Any override of `Solver_B::optimize`, which is virtual, needs the new signature. Those call sites still need a look once the types compile.

The existing tests should pin down that nothing changed behaviourally. That covers the shrink tests: only variables beyond the largest violation deactivate, free variables stay active, nothing happens below eps, reactivation happens once with rebuilt gradients, and there is none above ten eps. It also covers the schedule test and the full `run_solver` cases, including the column-request count and the shortest request length. It would be worth one small check in the shared support that a swap followed by `get_column` returns entries in the caller's permuted order, since both solver test files now depend on it.